Several report forms each carry their own private helper that reads the number at the start of a combo item or caption, such as "3  Sindicato" giving 3. The copies differ in small ways; one accepts a leading sign and one does not. The parsing should live in one shared place so every form reads these numbers the same way.

In frmRep_103 an anonymous-namespace leadingNumber trims the text, counts leading digits and converts that prefix with toInt. runReport uses it for the benefit type combo when the index is above zero. Another form has a near copy, val, which also allows a '-' or '+' before the digits and returns a qint64. I want one shared LeadingNumberText(text, allowSign) that returns the leading numeric text. Each caller then converts it with toInt or toLongLong as it needs, so the int-versus-64-bit difference stays local. A single function returning a number would force one width on everyone.

Here I pass false for the sign, since the old helper never took one. Behaviour has to match what the old code did. Blanks before the number are skipped. No digits gives an empty prefix, which converts to 0. A '+' or '-' counts only when the flag is on. A test should pin these cases: "3  Sindicato" gives "3", "  12x" gives "12", "abc" gives "", and "-5" gives "-5" only with the sign allowed. The other form's val should become a thin wrapper over the shared call, and there may be more copies that still need a look.